The static one-shot conversion calls on QelUnitBase (every ConvertUnits overload, whether it takes builtin or settings units, with or without powers) each build a full QelUnitConverter object, use it once and destroy it. A hot loop that converts single values through these calls pays for that object's construction and teardown every time. I want the one-shot calls to give exactly the same status and the same value bits as a converter built for the same pair, without the overhead of building one.

Today each static ConvertUnits constructs a QelUnitConverter from its arguments and calls its ConvertUnits(value). The converter's resolve() maps settings units to builtin ones and calls qelunits_detail::unitConversionFactor(fromUnit, fromPower, toUnit, toPower, mFactor), storing the status it returns in mStatus. Its ConvertUnits then applies that status and factor through applyConversion. The converter has a virtual destructor, so each static call builds and tears down a polymorphic object just to run two free functions.

I'll add a small helper in an anonymous namespace, convertOnce, that does the same two steps on a local ConversionFactor. The overloads without powers pass 1 for both powers. The settings overloads go through mapToBuiltin with the same FootToMeterConversion for both ends. I'm not copying the factor-and-multiply logic into QelUnitBase. Reusing unitConversionFactor and applyConversion is what keeps the results equal: Ok skips the multiply for the identity, CustomConversion calls the function, and every other status is returned with value left alone. To make that sharing possible, applyConversion moves into the ConversionFactor header as an inline function. The converter's ConvertUnits becomes inline too, so a prebuilt converter also costs only a multiply or a call. The old ApplyConversion header include goes away, and other users of it probably need a look.

A test should check that every overload matches a prebuilt QelUnitConverter bit for bit. That includes identity pairs with a signalling NaN input, temperature pairs that need a custom function, incompatible types where value must stay unchanged, and negative and zero powers. It should also cover settings units under each FootToMeterConversion choice. I still need to confirm that QelUnitConverter's settings-unit constructor maps both ends with mapToBuiltin the same way convertOnce does.